When the application stores settings to a radio and the device report cannot be written, for example because the log folder cannot be created, the failure goes unnoticed. The store should still go through, but the window should tell the user that the report was not written and where it was meant to go. Otherwise the user believes a record exists that does not.

I am extending the GUI test that loads a setup file and stores it to the simulated radio. Today the test only checks what the radio holds afterwards: the frame, the power index for "2 Bars" and the mask 0x0f. Nothing checks what happens to the device report the store writes. To force a failure without needing root-dependent permissions, I create an ordinary file named "blocked" in the test home and point the configurator's logFolderPath at it with a trailing slash. The folder then cannot be made, and any report under it cannot be written. The rlimit approach the CLI tests use would not fit inside this in-process window test, so a blocking file is the simpler choice.

The store itself has to succeed regardless, so the existing assertions on radio.stored stay as they are. I then look up an item named fileProblemText in the window's content item. It should become visible within the usual patience, and its text should begin with "device report: cannot write " followed by the blocker's path and "/trx_". I match only that prefix because the rest of the file name probably holds a timestamp or serial. This pins down the promised behaviour: the store goes on, and the window reports the unwritten file. The QML item and the configurator's fileNotWritten signal still need checking to make sure they produce exactly this wording.